Position caches used by searches by place keep copies of solid characters' collision boxes and of characters' hit boxes. Today they only trust a counter that commands bump when they change an object other than their runner. Any other write path can leave a cached box stale without anyone noticing. Every write to such a box, by any path, should mark the cached copy stale before it is read.

Right now this header defines sHitBox as a plain struct with a public rectangle and declares g_nForeignChangeCount. That counter covers only changes a command makes to the box, hit boxes or size of an object other than the one running it. Caches depend on every such writer remembering to bump it, and a direct write to m_dX or m_Rect slips past unseen. I could audit each writer and bump the counter there, but that stays fragile. Instead, the object that owns a box becomes its only writer, and it notes each write itself. sHitBox moves beside cObject with a private rectangle, and the collision-box edges go through SetX and its siblings. The foreign counter is then dead, so I drop it here and its definition. Any remaining increments elsewhere still need a look.

Solidity has to follow the definition. Reset calls WatchAsSolid, and PassDef() asserts that the watched flag, probably set by WatchAsSolid, matches m_PassDef.bSolid. Tests should pin down four things:
- a solid box changed by a clamp marks the copy stale;
- a hit-box write logs its owner;
- a copy older than the log is dropped;
- a whole-object copy marks every copy stale.